The student and SMS screens are still placeholders. Today there is no student list with its batch commands, no student edit dialog, no student picker, no payment-reminder window and no staff list, and none of the SMS screens exist either: settings, compose, message query and batch send. Users coming from the old program expect each of these screens to behave as before, including being found and remembered by its old form name. All of these screens need to be brought in, each under the form name it had in the old program, so that saved layouts and hand-overs keep working.

The window-id header maps each screen to the form name it had in the old program. StudentList, PaymentReminders and StaffList already have ids, and SmsSettings, SmsSend and SmsQuery have ids too, but every one of them is marked "to come". The student dialog, the picker, the two batch-update dialogs, the staff dialog and the SMS batch window have no id at all. Now that these windows are being written, each one needs a stable object name. Saved geometry and the window registry probably key on that name, and tests check it. The SMS settings test, for example, compares the dialog's objectName to "TForm_SM_Config".

I will keep the existing strings exactly as they are and only update their comments to name the class that now uses them. Changing an old id would break any layout a user has already stored. The new entries follow the file's existing pattern. Student takes "TForm_AA_Company_Edit1", matching the Edit1 suffix used by StudentClass and PaymentMethod. StudentPicker takes "TForm_AA_Company_Select1". The two batch dialogs take "TForm_AA_UpdateFlag1" and "TForm_AA_UpdateFlag2". Staff takes "TForm_AA_Staff_Edit1", and SmsBatchSend takes "TForm_SM_Send2". I am adding named constants rather than writing the strings into each window. That keeps a single place where every old form name lives, so collisions stay easy to spot. PaymentReminders keeps the Edit2 suffix under the Company prefix, which sits alongside the new Edit1, so the two must not be confused.

Several other pieces have to follow. The windows themselves must set these names. The SMS register module, which until now only stubbed the sender, has to register the compose and batch hand-overs and the background sender. The student register has to expose the picker and batch dialogs. The import and receipt-detail ids stay "to come".

The tests should check that each window reports the expected objectName, that the SMS hand-overs registered by the SMS register module open the right windows, and that the student windows show and edit the rows seeded in a test database.